The generator tools are getting a Campsite window and a batch NPC creator, which show many new lines of text from the language file. Today the test that checks the built-in English strings against the English language file does not check any of those lines. A missing or mismatched line would go unnoticed until someone saw a blank or wrong label in the window. The test should cover every line these two windows use, so the fallback English and the shipped file stay in agreement.

The test BuiltInEnglishMatchesTheEnglishFile collects line numbers into a vector called used. Today that list holds the kind lines plus the range from GenLang::NpcModeFull to GenLang::NpcHelpGo. For each entry it checks that the English file line is not empty and that it equals GenLang::builtInEnglish. The new windows draw on other lines, so I need to add them to that list. Some of these lines run in a row and already have named constants at both ends: CampSleepNote plus the six after it, BatchCreated through CampCanSleep, and BatchIdsMismatch through BatchGroupSize. I can add those as ranges. Others are single named lines, such as CampClear, the Batch* options, and the Appearance* labels, so I list them one by one.

A number of lines have no constants. The windows probably reuse existing game-text lines, such as 242–249, 688–697 and 905–912. I add them as a plain list of numbers rather than making up names now. Whether those numbers are right still needs to be checked against the line numbers the windows actually read. Three ranges in the test assume a fixed number of lines between their ends: CampSleepNote + 6, and the ends of the two named ranges. If the enum is reordered, these ranges will quietly cover different lines, so the test is only as good as those bounds. The test should prove that each listed line exists, is not empty, and matches the built-in fallback exactly.